Several files each keep their own private copy of the same small helpers: looking up a shell folder by CSIDL, checking whether a path exists, a substring check, and the package script name. The copies have drifted. Some ignore a failed lookup, while the shortcut code logs it. There should be one shared definition of each, so the behaviour matches everywhere.

Right now the shortcut file's ShellFolder calls SHGetFolderPathW itself into a MAX_PATH buffer. When the call fails it logs "Shortcut: no shell folder for CSIDL %d" and returns an empty string. Other copies elsewhere make the same call but ignore its HRESULT. I am adding one ShellFolderPath to the file utilities. It returns empty on failure and does no logging, so every caller gets the same checked result. The shortcut's ShellFolder then becomes a thin wrapper that keeps its own debug message whenever the result is empty.

The shortcut code returns exactly what it did before, and it still logs when the lookup fails. The one difference is that it now also logs if a successful lookup comes back with an empty path, which probably never happens. Removing the duplicate PathExists, Contains and kScriptName copies means those callers now use the shared definitions, and only one of them gains a new include. A test should check that a failed CSIDL lookup gives an empty string, and that a normal folder returns the same path as before.